While a battery rundown is being recorded, the live view on the battery page only moves when a reading is written to the journal, and that happens only every few samples. It should instead show the newest reading each second while the run goes on. The journal on disk should keep its current sparse cadence.

Today sampleLocked returns early when the mains state and status haven't changed, the sample isn't forced, and samples_ is not a multiple of options_.journalEvery. That reading is dropped. BatteryPage's timer calls journal(), so the live view only moves when a line is journaled. I keep the dropped reading in the recorder instead, in an optional latest_ under the same mutex. I clear it whenever a reading is journaled, so it never duplicates the journal's last line. I add a liveJournal() that copies journal_ and appends latest_ if it is set. I don't push every reading into journal_, because that would grow memory and mix the in-memory journal with what is on disk.

The page calls liveJournal() only while running() is true. Once the run ends it goes back to journal(), and that has no unjournaled tail. The test uses a huge journalEvery and a stepping clock. It should pin down three things: the live journal reaches two readings, the newest one's now is at most energyAt(3), and journal() still holds one reading.